The code base no longer follows one formatting style. Many lines run past the width we want to keep, and template declarations sit on the same line as the function or struct they introduce. This holds in the host, in the effect base class, in the test plug-in and in the tests. As a result, running the formatter over the tree produces changes, and every later change picks up unrelated whitespace noise. I want the whole tree, tests included, to match the project's formatting style, and running the formatter should leave it unchanged. No behaviour should change.

Today the sources are laid out for a wider line than the one we now want. The host test file has several examples. The `render` signature runs long. So does the `frames` computation inside it, and so do the `VstMidiEvent` brace initialiser for the controller event and the `reinterpret_cast` of the `audioMasterGetTime` answer. Two loops also put their whole body on the header line: the impulse check in the latency test and the loop in `noise`. On top of that, `template <class Sample>` shares a line with the declaration that follows it in `Stereo`, `noise` and the plug-in's `run`. `render` already breaks after its template line, so the file is inconsistent with itself.

The cause is not a bug. The code was written or formatted under looser settings than the ones we now hold to. Line width and template breaking are the two visible differences. There is also a subtler one: in `AudioEffectX::getCurrentProcessLevel`, the continuation of the ternary sits one column off from where the formatter now places it. That tells me the operand alignment rules differ as well, not just the width. If I fix only the long lines by hand, the tree will still not match, and the next formatting pass would touch it again.

So I will run the formatter over every source and test file and not hand-edit. I also will not fence the long lines off with format-off markers, because that would keep two styles in the tree. Hand wrapping tends to pick break points the tool then rewrites. Exemptions would hide exactly the lines people keep editing. Running the tool once over everything makes its output the reference, and later changes stay free of whitespace churn.

A few places need a careful look after the run, because the tool's choices are mechanical. The `noise` loop uses a comma expression as its body. Moving that body onto its own line under the `for` keeps it a single statement, so the meaning holds, though it reads more oddly than before. The controller event's brace list now breaks right after the opening brace. The members stay in the same order and count, which is what matters for a C struct initialiser. The long `rows` table in the effect test gets re-flowed into aligned columns. Its entries must come out the same and in the same order, since the loop reports failures by opcode. Some ternaries, in `putText` and `audioMasterGetSampleRate`, now end with `: 0` on a line of its own. That is awkward but correct. In the test plug-in, `process` becomes a three-line body, and `setChunk` in the test probe does too; again only whitespace changes.

Everything else that the formatter touches has to go in with this: the host source, the effect base class, the test plug-in and both test files. Any other file it would reformat needs the same treatment, so that one run leaves the tree clean. I will check the formatter configuration so that it states the intended width and template rule explicitly and no longer depends on a tool default.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. These are the host-driving test, the latency and precision comparison across block patterns, the opcode routing table and the text-limit table. That they still pass is the evidence that the reflowed initialisers and tables kept their contents. What should pin the outcome down is a formatting check in dry-run mode over the tree. It should report nothing afterwards, so that drift shows up at once rather than in later changes.